Frame stepping goes wrong on AVI captures that dropped frames. The capture tool writes an empty chunk for each dropped frame, so one picture is meant to stand for itself and for the frames after it. Today a step from such a picture passes the dropped frame by, and the frame-accurate position ends up out of step with what is on screen. Stepping onto a dropped frame should show the picture before it, as a seek to that frame does. Frame counts and timing should be unchanged.

The splitter is also changing so that a delivered sample's media time reports every frame the picture covers: from its own frame up to the frame plus the packet's frame count, not just frame plus one. The renderer still drops that information. When it cues, whether it holds the sample without blocking or blocks in Paused, Receive only sets m_cued and m_holding and signals. The graph's stepToNextFrame then asks each stepper to step, even when the held picture already covers m_cuedFrame + 1. That step consumes the next sample from upstream and runs past the dropped frame.

I plan to have the renderer record the held cue's media-time range, [start, end), in m_cueFrames. I will put the two duplicated cueing blocks in Receive into one holdCue helper that also reads GetMediaTime. If GetMediaTime does not return S_OK, the range resets to -1 so that it covers nothing. A new interface, IRendererCue, queried through queryExtra, exposes CueCovers(frame). It returns true only when the renderer is Paused, is holding, and start <= frame < end, all checked under the renderer lock. I am adding a separate interface rather than widening IRendererStep. That keeps existing steppers intact, and renderers that do not implement it simply never claim coverage. In stepToNextFrame, if any stepper's cue covers the next frame, it returns false before feeding anything, so the ordinary seek path cues that frame again. The held range is only meaningful while the renderer holds, which the m_holding check covers. Stale values after Stop or Run are harmless.

The parser test fixes the behaviour. The fixture is a 31-frame capture with frame 12 dropped. It still reports 31 frames and the rounded duration. Seeking to 12 shows picture 11, and frames 11, 13, 30 and 31 show their own pictures or the last one. A graph-level step test from frame 11 to 12 and then to 13 would also be worth adding.